The Pulse output test has its own private null sink: it loads one through pactl, points this process's streams at it, and records the monitor with parec, so nothing reaches the real speakers. It also has a small reader that turns the recording into samples. All of this lives inside that one test file. Other tests that start playback, for example from discs given at start or opened from outside the app, need the same isolation and capture. Today they would have to copy it. The helper should be shared by every player test that plays sound, and this test should behave exactly as it does now.

The test file currently holds three things in an anonymous namespace. The first is `pactl`, which runs the command and returns trimmed stdout, waiting up to 10000 ms. The second is `PuitPrive`. It loads `module-null-sink` named `vorlak_cd_test_<pid>` as s16le, 44100 Hz, two channels, saves the old `PULSE_SINK`, and sets it to the new sink. Its destructor stops the recorder, unloads the module if one was loaded, and then restores or unsets the variable. `enregistrer` starts `parec --raw` on `<name>.monitor` at a 20 ms latency and writes to a file. The third is `lire`, which reads that raw file back as `int16_t`. Because the namespace is anonymous, no other test file can reach any of this.

The cleanest fix is to move these three pieces, unchanged, into a header under tests/player, next to `Images.h`, and include it here. The test body keeps calling `PuitPrive`, `ok()`, `enregistrer`, `arreter` and `lire` by the same names, so it needs no edits. I keep the class's behaviour as it is, including the `PULSE_SINK` save and restore. That restore is what lets several tests in one process each take their own sink and hand the environment back afterwards. The free functions should probably be `inline`, or stay in an unnamed namespace in the header, so that two test files including it still link.

The header has to include what it uses itself rather than lean on this file. That means QProcess, QCoreApplication for the pid, QFile, QString/QByteArray, `<vector>`, `<cstdint>` and `<cstring>` for `memcpy`. The sink name stays pid-based. Two sinks alive at once in the same process would clash, so tests should still create them one after another, as now. The `PULSE_SERVER` check that skips the test when there is no server stays in the test, not in the helper.

For testing, the 440 Hz bit-perfect test must still pass, or skip without a server, with no change to its body. Any other test file that includes the header should compile and link alongside this one.